When the converter runs under a Shift-JIS (CP932) locale, its error messages mix two encodings on one line. The path comes out in the locale's own bytes, but the fixed Japanese words ("ファイル … は開けません", "不明な例外", the skipped-packets notice, and the others) are written in UTF-8. The result is garbled console output. Every line should be in a single encoding: the code page the paths are in.

Right now PlatformError::Text() joins the wording's fixed pieces (before, after, afterInput) with path_ and inputPath_, and it never thinks about encoding. The wording literals are UTF-8, but the paths arrive in whatever code page the locale uses. Under CP932 a single report line therefore holds Shift-JIS path bytes next to UTF-8 Japanese. CurrentErrorReportText() has the same problem: it builds from Text() and from the literal "不明な例外" for unknown exceptions. The paths can't be re-encoded without risk, since they are the file's real bytes. So the fixed words should be converted to the path's code page, and not the other way round.

I'll give Text and CurrentErrorReportText a CodePage parameter that defaults to CodePage::Utf8, so existing callers keep their current output. Each fixed piece then goes through InCodePage from platform/TextEncoding.h, and path_ and inputPath_ are left untouched. Text from std::exception::what() stays as it is, because I don't know what encoding it is in. The same mixing happens in the console outlets' skipped-packets line and in the NoticeText reports, so those need converting with the outlets' codePage_. Callers in the converter also have to pass the code page through, and I still need to check where that happens. A test should run RunConverter with CodePage::Cp932 on a missing Shift-JIS-named file, then check that stderr has the Shift-JIS "ファイル " and " は開けません" around the path's raw bytes, followed by the full stop.